Each memory and timing benchmark parses its command-line options with its own hand-written loop, and they behave differently on bad input. Some reject a trailing flag that has no value while others silently ignore it, and some turn a non-numeric value into 0 while others throw. Every benchmark should accept and reject arguments the same way, with bad input always ending in exit code 2.

In this benchmark, main steps through argv two at a time and compares each flag with strcmp against "--instances" and "--breakdown". It converts the value with atoi, so a value like "abc" quietly becomes 0. Because the i + 1 < argc check sits inside each branch, a trailing flag with no value falls through to the usage message and exit 2. The sibling benchmarks put i + 1 < argc in the loop condition instead, so they skip a trailing lone argument silently, and they use std::stoi, which throws on non-numbers. Each copy also keeps its own usage string.

I'll move the parsing into a shared readOptions helper. It takes argc, argv and a list of flag names paired with int pointers, and returns false on bad input. Each main then keeps only its defaults and returns 2 when the helper fails. The usage text probably has to come from the flag list inside the helper. That has to be checked when writing it. Once the strcmp loops are gone, cstring can be dropped from each file. A test should pin down the four cases: an unknown flag, a trailing flag with no value and a non-numeric value each give exit 2, and valid pairs set their variables.